Log lines are written through a buffered C file stream, so what is on disk can trail what the program has logged. A crash can lose the last lines, and the size-based rollover may act on a stale size. Each line, prefix and text together, should reach the file in one piece as soon as it is logged.

Right now the logger holds a std::FILE* released through the FileCloser deleter. Writes go through stdio's buffer, and WriteLineNoCheck emits a line whose prefix is probably produced separately from its text. Between flushes the file on disk lags the log, so SizeCheck can see an outdated length. A crash can also leave a line, or half of one, unwritten. Adding fflush after every call would keep the stream and only hide the problem. I would rather hold a plain descriptor in fd_, using -1 as "closed", and keep open_ mirroring fd_ >= 0 so IsOpen stays a cheap check before taking lock_. A single WriteLine(prefix, text) builds the whole line and hands it to RawWrite as one write.

That means rewriting Open, Close and RawWrite in the source file. RawWrite needs a loop for short writes and EINTR. Close must reset fd_ and open_ together, and errorText_ should be set when a write fails. The cstdio include and FileCloser go away. I am narrowing lastThread_ to uint32_t, which probably matches the thread id that gets printed; I still need to check that against the source. A test should confirm that a line is readable on disk right after logging, before Close. It should also check that rollover triggers at the configured size, and that logging after a Close and reopen works.